When the link matrix opens one of its own dialogs (the linked-channel member list on a double-click, channel naming on a right-click, or renaming a link group), the matrix stays on screen behind it. It should step out of sight while that dialog is up and come back when the dialog closes, so only the dialog in use shows.

Today CLinkMatrixDlg::OnLButtonDblClk, OnRButtonDown and RenameGroup each build their sub-dialog on the stack and call DoModal directly. After that, AfterSubDialog runs. Nothing hides the matrix, so it stays visible underneath. I want one small helper, RunOwnDialog, taking a CSkinnedDialog. It hides the matrix, runs the dialog modally and shows the matrix again. All three call sites go through it, and it is declared in the header next to AfterSubDialog.

The catch is how I hide it. The matrix is itself a modal dialog, so calling its own setVisible(false) would probably end its modal loop and close it, as QDialog does on hide. Calling QWidget::setVisible(false) directly skips the dialog override and only takes the window away, and show() brings it back. The scoped blocks stay as they are, so each dialog is destroyed before AfterSubDialog runs, and the matrix is already visible again by then. A test should check three things: the matrix is hidden while a sub-dialog is open, it is visible again after the dialog closes whether accepted or cancelled, and the matrix's own modal result is not set by the hide.